When two workstations add a voucher of the same kind at once, both editors propose the same next serial from the kind's counter. Both vouchers get stored with it, and the counter is simply overwritten. A new voucher that keeps the proposed serial should get the counter's real next serial at the moment it is stored. The user should be told when the stored serial differs from the one shown.

Today InsertVoucher inserts the row with fields.Serial exactly as the editor filled it. Later in the same transaction it writes that serial into the kind's Setting row with a plain Update. TFormGetPay::ShowNew reads the counter when the form opens, so the serial is proposed long before it is saved, and nothing stops another workstation from storing the same one meanwhile. The transaction does not help either: the counter is never read or locked at store time. I'll reuse the ClaimSerial/RememberSerial pair that StoreBill now uses. ClaimSerial locks the Setting row before anything is read and returns the counter's next serial only when the typed serial still equals the proposed one. A serial the user typed by hand stays as typed, and an empty proposal or a missing counter row also leaves it unchanged. I'll write a copy of fields with the claimed serial and hand the final serial back through an optional storedSerial pointer so existing callers still compile.

The header comment needs updating. TFormGetPay must record proposedSerial, show the stored serial, and append SerialTakenNote. Other InsertVoucher callers probably need the same look. A test should cover two cases. First, a voucher keeping a stale proposal gets the counter's current next serial, and the counter ends there. Second, a hand-typed serial is stored and remembered unchanged.